The socket class used across the program has grown into two unrelated jobs under one name. The remote-control window uses it as an outgoing client connection to another station. The web server uses it for a static helper that reports the local address and for a subnet type that filters incoming clients. Because both live in one header, anyone reading the window code cannot tell which half it depends on, and a change to the listening side can affect the client side. The client role and the listening role should be separate, each with its own clear name, and behaviour should stay the same.

Today the remote window holds a member named Winsock2 whose type is the combined socket class. It wires that member's connected, closed, dataArrival, connectFailed and socketError signals to its slots. In cmdConectar_Click and cmdEnviar_Click it compares state() against Connected and Closed. The same class also provides a static localAddress(), which the startup lines use to build the web page address, and a Subnet type, which the web server uses for its allowed-clients list. That second half has nothing to do with a client connection, so I am splitting the class. LinkConnection takes the connection role, and LinkListener takes the address and subnet role.

In this file the work is mechanical. The header includes the connection header instead of the old one and declares Winsock2 as a LinkConnection. The .cpp points every signal connection and every State comparison at LinkConnection. I keep the member name Winsock2 and every slot name as they are, so the slots and the log text do not change. Renaming those would only add noise to a split that is already wide. The new class has to keep the same signal signatures, the same State enum values, and sendData and close. If it did not, the window would no longer compile. I still need to check that the signal arguments match the slot parameters one for one.

Other files change at the same time. The startup text calls LinkListener::localAddress(), and the web server's constructor, member and admit loop use LinkListener::Subnet. A test should pin down that the window still toggles between connect and disconnect, that it sends only while connected, and that subnet admission and the reported local address match the old results.